The random inputs for the decoding tests never include a file that is only a byte-order mark. They also never include UTF-8 text behind a Big5 meta declaration. A lone UTF-16 or UTF-8 mark should now decode as an empty text in that encoding, so these cases need steady random coverage.

RandomSource picks one of several ways to encode random text into bytes, then may add damaged UTF-8 sequences. In case 5 it always encodes the text as Big5 behind "<meta charset=Big5>". So the declaration and the body always agree, and the page whose declaration is older than its UTF-8 body is never generated. I let that case choose Big5 or UTF-8 at random and pass false as EncodeText's third argument. I still need to confirm that this flag does what I intend for the body.

The decoder now reads a bare mark as its encoding with empty text. The fixed tables cover this, but random text is rarely empty. So when the text is empty, half the time I replace the bytes with ByteOrderMark of UTF-8, UTF-16LE or UTF-16BE. I get these with EncodingUtf8 plus a value from 0 to 2, which only works if those three enumerators are consecutive and in that order. I need to check that.

The damage step still runs afterwards, so a mark may be followed by bad bytes. Those inputs probably just exercise the mark-plus-content path. The property to pin down is that a lone mark decodes to the matching encoding with empty text.